The uninstaller fails when its log sits in a folder whose host name has characters the program's Windows text encoding cannot hold: it refuses the log, or cannot remove or rewrite it. It should find, read, remove and rewrite the log under any host name, and still show a readable path in its messages.

Right now `main` and `LogBesideProgram` turn the log's host path into program text with `platform::FromHostPath`. `ReadLog` then converts it back with `ToHostPath`, and turns any failure into `ELogRefused`. Removing the log and rewriting it also go through `ToHostPath` and the program-text name. A name that does not survive this round trip breaks every later step. The stderr lines also run `log_path` through `Cp1250ToUtf8`. I will keep `UninstallContext::log_path` as the host's UTF-8 name everywhere and convert to program text only where a message needs it.

That also touches other code. `RunSilent`'s stderr line has to change. The planner takes the parent folder straight from the host path. `RemoveInstallation` uses the host name for the file it removes and for the log it rewrites, and the program-text form for its reasons. `ReadLog` now stats and reads by the host name. A log that grows after the size check could slip past it, so the read takes at most one byte more than `kMaxLogBytes` and refuses the log if it gets that extra byte.

Tests should cover a log in a folder with a name outside CP1250: it is read, removed or rewritten, and any refusal message shows its path. They should also check that an oversized log is refused.